The test machine network still hands every machine one random shared secret per domain in a secrets file. The machine service now proves domain membership with identities issued by a per-domain authority, so that file is no longer what it reads. The harness should give every machine an identity in every test domain, issued by that domain's authority. Tests need to replace one machine's identity in a domain with none or with an impostor's, point a machine's hosts entry at another port, and pass extra service options to a machine at every start.

Today the network makes one hex string per domain with `NewSecret` (built from `std::random_device`) and stores it lazily in `m_secrets` through `Secret(domain)`. `WriteSecrets` copies that map, applies the per-machine overrides from `m_overrides` (an optional string, where nullopt drops the domain), and writes `secrets.ini` into the machine's home. It writes a temporary file opened with mode 0600 and renames it into place. `SetSecret` records an override and rewrites one machine. The hosts file always lists `machine.port`, and `Start` passes only `--home` to vnmachined.

The service side has moved to a domain authority with certificates issued per machine, declared in `platform/machine/DomainIdentity.h`. So the harness has to produce that material instead of a secrets file. I plan to keep the same shape: `Authority(domain)` creates a `DomainAuthority` lazily with `CreateAuthority`, and reports any error through `ADD_FAILURE` the way the other write failures are reported. `WriteIdentities` walks `m_authorities`. For each domain it looks up the machine's override, which becomes a `TestIdentity` (Issued, None or Foreign), and picks one of three actions. None removes the file at `IdentityFile(home, domain)`, ignoring the error code because the file may not exist. Foreign creates a throwaway authority under the same domain name and issues from it. Issued uses the real authority. Credentials are then issued with `IssueCredentials` for the machine's name and written with `WriteCredentials`. That helper probably takes care of the file layout and permissions the service expects, so the temp-and-rename code here can go. I still need to confirm that.

I could keep the optional-string override and treat an empty value as "foreign". An explicit enum says what a test means and maps directly to the three cases the service has to tell apart: issued, missing, and issued by someone else. `SetIdentity` replaces `SetSecret`, and the RemoteMachine test's `TearDown` switches to restoring `TestIdentity::Issued`.

`Create` now takes the whole `TestMachineSpec`, so new fields don't have to be threaded through a growing parameter list. The spec gains `serviceArguments`, which are copied onto `TestMachine` and appended after `--home` in `Start`, so every restart keeps them. The constructor's CONSOLE entry is built from a braced spec with empty shares and arguments. `Redirect(machine, port)` stores a port in `m_redirects`, or erases the entry when the port is 0, and rewrites the hosts file. `WriteHostsFile` then lists the redirected port instead of the machine's own. This lets a test send a name to a different machine's service and check that the expected name is enforced.

There are a few edge cases. A new domain still triggers a rewrite of every home, which now reissues credentials for the existing domains as well. That should be harmless, since the issuer is the same authority. A Foreign identity gets a fresh impostor authority on every rewrite, which is fine because the only requirement is that the domain's real authority did not issue it. `Create` still calls `Authority(domain)` before any identity is written, so the domain exists by the time `WriteIdentities` runs. The header needs `m_authorities`, `m_redirects` and the changed override type, and the comments about secrets need rewording.

Tests should pin down several behaviours. Calls from the console with `None` in a domain are refused and change nothing. A `Foreign` identity is refused too. An `Issued` identity restored in `TearDown` works again at the console's next call. A redirect to another service's port fails rather than being served as the wrong machine. Service arguments such as a file limit actually reach vnmachined across a stop and a start.